Start-up is slower than it needs to be. GStreamer already initialises on a background thread, but our own codec plugins are still discovered and loaded on the window thread when the player core registers them, so the windows wait on that work. That discovery should happen in the background beside the application's own set-up, so the windows appear sooner. Playback must behave as it does today.

Today `main` builds `kv::app::PluginWarmup` before the QApplication. Its thread calls `gst_init` and, once released, loads the decoders. Later, `core.startUp()` registers our codecs on the window thread. That probably makes GStreamer find and load the plugins in our codec folder there, which is the slow part. I want the warm-up thread to call `gst_registry_scan_path` on `kv::platform::codecFolder()` right after `gst_init`, so registration on the window thread later finds the plugins already known. The warm-up therefore needs the folder, and I pass it to the constructor as a std::string. I convert it with `QFile::encodeName` so a non-ASCII path reaches GStreamer in the local file-name encoding. The QApplication does not exist yet at that point, so I should check that `codecFolder()` does not rely on it.

`preloadRunTimeModules()` currently runs after `startUp()`. It probably does not depend on the registration, so I move it ahead of `waitForGStreamer()`, where it overlaps the scan. I still need to confirm the plugins in the codec folder load correctly on the warm-up thread without those modules. I also need to confirm that a missing or empty folder only makes the scan find nothing. A test should pin down that our codecs are registered and playable after `startUp()`, including when the folder path has non-ASCII characters.